The column-by-column solver still calls its work arrays and kept-factor views by bare slot numbers: W18, W28, W35, W36, and in the recording W32, W33, W42, W26, W43 and W27. Comments have to explain what each one holds, and callers can easily pass the wrong array. The singular-pivot cutoff is also written as a bare 1e-30 here, while other solver files keep their own copy of the same tiny value. I want the roles readable from the names and one shared cutoff, with results, error codes and messages unchanged.

Today CBS and CBSLU1 take W18, W28, W35 and W36 and pass them to cbs_core. There they become the column order that turns into the column-to-step map, plus BASE, FIRST and LIST, with W28.sub(N + 1) as the COPY area. The recording struct CbsKeep exposes W32/W33 as the per-row pointers into the two recording streams. W42/W26 are the L column indices and multipliers. W43/W27 are the column-elimination rows and values, including the negative run-length markers that rec_column writes for stretches of zeros. None of that shows in the names. The header comment on the BASE/FIRST/LIST layout has to add "W18 is the column-to-step map" by hand.

The cause is simply that the names are storage slots, not meanings. I am renaming by role. W18 becomes step_cols. At the CBS level W28 is seg_work, whose tail serves as step_cols_copy. W35 and W36 become seg_scratch1 and seg_scratch2. In CbsKeep, W32, W42 and W26 become l_ptr, l_cols and l_vals, and W33, W43 and W27 become ce_ptr, ce_rows and ce_vals. Inside cbs_core I keep BASE, FIRST, LIST and COPY, because the comments and the algorithm are written in those terms and they describe the role already. The rename is purely textual. Every get, set and index expression stays as it is, including the aliasing rule that stores go through the copied K views.

The bare 1e-30 in choose_pivot should become a shared constant from the solver's constants header. The other file's private kTiny goes away in favour of the same constant. I considered leaving each file its own local constant, but then the cutoffs can drift apart, and "numerically singular" ought to mean the same thing in every method. The shared constant has to equal 1e-30 exactly. The test stays !(m > cutoff) so that a NaN maximum still counts as singular, alongside the explicit nan and isfinite checks.

A few edge cases need care. CBS passes N >= 1 ? seg_work.sub(N + 1) : seg_work, and that guard must survive the rename unchanged so that N < 1 never forms an out-of-range view. The N < 1 path in run writes l_ptr(1) and ce_ptr(1) as 1. cbs_finish writes slot N + 1 and swaps the map back into step_cols. Both must still touch the same fields as before. In rec_column the local spans shadow the field names, so I must build them from K.ce_rows and K.ce_vals and bound room by those sizes, not by the locals.

Other code has to change with this. The CbsKeep definition and its aggregate-initialisation order in CBSLU2 must follow the new field names. CBS2, CBSLU2 and CBSLU3 rename their parameters the same way, so that seg_col_steps, l_ptr, ce_ptr and the rest mean the same thing everywhere. The method-one declarations switch W39, W40 and W41 to col_steps, row_flags and col_flags. CbsFactors users, the C entry points and any docs that still quote the slot numbers probably need a look too. The long constructor and aggregate initialisers get one member per line, which makes the renamed order easy to check against the struct.

A test should pin down that the results do not change. That means the same solutions X, the same step-order B, the same IERR codes and message text, and the same recorded streams l_ptr, l_cols, l_vals, ce_ptr, ce_rows and ce_vals on a few matrices, including one with zero runs and a singular one. A matrix whose largest candidate pivot sits just above and just below 1e-30 should show the cutoff unchanged. A CBSLU2 factorisation replayed through CBSLU3 should still reproduce the solution.